The simulator script can set up a hur16 panel, but it cannot fill in what the panel stores. That means the per-channel configuration and the recorded values are empty. Tests that exercise the start-up check against a panel need to script both. Two script commands are wanted for that: panelchannel and panelrecord.

Today the script header documents commands like answer, unframed, fault and nofaults, and runLine dispatches no command for a panel's channels or records. A hur16 device can be declared with "device <line> <address> hur16", but its channelConfig and records stay at their defaults. End-to-end tests of how the application reads a panel at start-up therefore have nothing realistic to read. I'll add two commands, each with its own private handler next to addFault, and document both in the header comment. I'll reuse deviceAt, WholeNumber and byteItems so parsing and errors match the existing commands. Each handler dynamic_casts to Hur16Panel and fails with a clear message if the device at that address is something else.

panelchannel takes channel 1..16 and requires exactly 25 bytes. panelrecord parses an ISO date and an hh:mm time, minutes 0..255, and an even byte count of at most 32, packed big-endian into words. Unused words stay zero. Tests should pin down the stored bytes, the time, the minutes and the words, plus error lines for a non-panel device and channel 17.